The CHTTP class carries its own hand-written RAII helper just to set m_busy for the length of a request and clear it afterwards. That duplicates what Qt already provides. It should use the standard facility, so the header carries less bespoke machinery and the busy flag's purpose is documented where it is declared.

Today a private nested class, BusyScope, takes a bool reference. It sets the flag true on construction and false on destruction, with copying deleted. GetURLData, GetHeader and GetLastModifiedDate each create one right after the CallGuard and the refuseNested check. QScopedValueRollback does the same job and is already part of Qt. I construct it with m_busy and true so it assigns on entry and restores on exit. One difference: it restores the previous value rather than forcing false. That matches BusyScope only if m_busy is false whenever a public call gets past refuseNested. That is probably what refuseNested guarantees, but I still need to check it.

Otherwise I drop BusyScope, include QScopedValueRollback in the source file, and comment m_busy to say it spans each whole public request and is set after refuseNested. I also need to grep for any other BusyScope user. A test should check that m_busy is false after every request returns, including failures, and that nested calls made from events are still refused.